On the launcher picture, the five entry names do not match. "教师通讯录" is drawn in larger lettering than the other four, and its plaque is taller. The names are also centred in their hot-spot labels rather than placed relative to the blue lines under them, so a name can crowd or touch its line. All five names should use one size and one plaque height, and each should sit just above its own line. The picture and the launcher window keep separate copies of the entry positions, which can drift apart; they should use a single shared set.

Today launcherPicture keeps its own local table of label rectangles in twips and passes each converted rect to paintEntryName. The font size there is derived from the rect, as 0.62 of its height, and the text is centred in that rect. The fourth entry's label is 855 twips high where the others are 735, so its name gets a bigger font and a taller plaque. The line positions (x1, x2, y) live separately in Frmbg's anonymous kEntries table, so the picture has no idea where the lines are. It can only centre text in a label that extends past its line, for example 1800+735 against a line at 2400.

I am not going to special-case the fourth height. I'll move the whole entry description, meaning label, line and name, into one table declared in the picture's header and defined next to launcherPicture, and Frmbg will read it instead of its private copy. paintEntryName then takes the entry itself. The font becomes a fixed twips(450) and the plaque a fixed twips(735) high, regardless of label height. The text box runs from the label's top down to ui::twips(e.y), so the name is centred in the space above the line. For every entry that distance is 600 twips (2400−1800, 3720−3120, 5640−5040, 2400−1800, 5880−5280), so all five names sit the same way over their lines. The plaque is taller than that box and runs past the line. That is fine because the line frame is probably drawn over the picture.

Frmbg must drop kEntries and use the shared table with the same field names left, top, width, height, x1, x2 and y, so the hot spots and lines keep their current geometry. The name moves into the table as a UTF-8 C string, converted when painting. The launcher's headings comment and the drawText of the title stay as they are.

A test should confirm that all five names are painted at one size and that each name's text lies above its line's y. It should also confirm that the entries used by Frmbg for its lines and labels are the same ones the picture paints from, so a future edit to one cannot leave the other behind.